Text from the collection shows up inconsistently in the link-check window. An item's name goes through the usual display conversion, but the address, final address, group path, result and status detail are decoded as raw UTF-8, so non-ASCII characters in those columns can come out garbled. Every column should show collection text the same way the rest of the interface does.

Right now this model keeps two private helpers. `qt` decodes a std::string as UTF-8 directly. `shown` runs the bytes through `displayText` first and then decodes. Only the Name column uses `shown`. Result, Address, FinalAddress, Place and the status detail all use plain `qt`, so any byte that `displayText` would have turned into something readable goes straight into QString::fromUtf8 instead. The other Qt views have the same problem. The found-items list, the link-check window, the property form and the outline model each carry their own copy of these helpers, and some of them use QString::fromStdString for paths and error text.

I'll put one shared conversion in a platform Qt text header and use it everywhere. Patching just this file's `qt` would fix these columns but leave four local variants still drifting apart. The property form also needs the reverse direction, so that edited text goes back into the same byte form it was read from. It shouldn't keep using toStdString. I still need to check that the shared function really applies `displayText`, and whether this file still needs the DisplayText include. A test should check that a name and an address holding the same non-ASCII bytes come out as identical text in their columns. It should also check that the "Not checked" fallback and the empty cells stay unchanged.